Closing the main window while a workbook has unsaved changes asks a separate "changes will be lost, quit anyway?" question that offers only Yes or No. After a Yes, 退出 runs and may ask again. There is no way to save from there. Closing and quitting also feel different, and a teacher cannot back out cleanly. Closing the window should behave exactly like 退出. It should ask once about the unsaved changes, offering to save them, to let them go, or to cancel. Cancel must leave the program running with its workbooks open.

Today `MainWindow::closeEvent` ignores the event and returns if a command is running. Otherwise it walks the host's workbooks looking for any with `Saved()` false. If it finds one, it shows `kUnsavedQuestion` with `Buttons::YesNo`, and anything but Yes returns early. Only then does it call `RunCommand("Quit")`. So the window invents its own question in front of whatever 退出 does, and its only choices are "lose the changes" or "stay". I want to drop that pre-check and the constant, and let `RunCommand("Quit")` own the question. Then the close button and the menu item take one path and ask the same thing once. The comment in `closeEvent` should say that closing is 退出 and that 取消 keeps the program running.

For that, the shell needs a three-way answer. I plan a `YesNoCancel` button set in `QtUi::MessageBox`: 是 and 否 plus a 取消 button that is the escape button and maps to `Answer::Cancel`. The old `YesNo` case made 否 the default. That suits destructive questions, but on "save your changes?" Enter should mean 是. So I'd make `YesNo` default to 是 and add `YesNoDefaultNo` for places where typed work would be destroyed. Existing callers that relied on the 否 default still need a look to pick the right set. The Quit and Close commands probably have to ask this save question themselves.

The tests have to follow. Every `Choose("Close")` or `Choose("Quit")` after edits now meets a question, so each needs a queued `Answer::No` first. The close-window test should pin down two things. First, `Answer::Cancel` leaves the program running with one workbook, and the box shown uses `YesNoCancel`. Second, a second `close()` answered No ends the program.